Several cKMV7_Settings test files each carry their own private copy of the same driver helpers. One helper feeds a received line into the model, one calls a slot, and one runs the timers and collects the lines written back. The copies have drifted in name and signature. I want one shared set that every test uses, so fixing or extending the driving logic means changing it in only one place.

In the time-slot and bypass test, feed calls ProcessReceivedMsg through QMetaObject::invokeMethod with a direct connection. writeBack spies on TransmitMsg, calls ProcessTimerExpired and then SaveTimerExpired, and returns the first argument of each emission. The limiter, display and write-back tests each define near-identical versions. The slot callers differ between files: one takes a QVariant, one takes an int, and one is variadic. The write-back test also splits the collection into checkAndWrite and sent. This duplication is the problem, and a change to how the model is driven would have to be repeated four times.

I'll include the shared modeldriver header and add a using-directive for ModelDriver, so the existing calls to feed and writeBack still resolve. I'm not wrapping the helpers in a fixture class, because that would mean rewriting every call site. Because feed and the slot callers use QVERIFY, they have to remain void so the macro's early return still compiles. The bypass file never calls a slot helper, so nothing else there changes. A callWith that takes a QVariant must handle the int arguments the display tests pass. The existing tests should still pass, with unchanged expected write-back lines.